Several sources no longer match the layout the project's formatter produces. Running the formatter rewrites them: calls wrapped well before the line limit, ternary chains whose question marks no longer line up, and parameter lists broken at odd places. This makes every later edit carry formatting noise that hides the real change in review. I want the file-operations code, and the swap recovery header and tests that sit with it, to read exactly as the formatter would write them, so that the formatter leaves them untouched. Behaviour must not change at all.

The file-operations code works; only its layout is out of step. The `Below` root computation puts its condition and first branch on one long line. `ListInto` breaks its parameter list after `wantFolders`. The `fstatat` condition in the listing loop splits before `S_ISREG`. The `renameat` return in `Replace` pushes `: errno` onto a second line. The ternary chain in `ReadAll` is padded so its first two question marks and final `: 0` sit a few columns to the right of where the formatter now aligns them. All of these are what the formatter disagrees with, probably because they were written before the current style settings or wrapped by hand.

I could change the formatter settings to accept the existing layout. But the swap recovery header and the swap fault tests need the same treatment: constructor and `HasWork` parameter lists, the `DiskState` construction, the `FaultyFileOperations` lambda, and the `FaultCase` values. That points to the configuration being the intended style and the code being what drifted. So I reflow the code to the formatter's output and leave the settings alone.

Nothing here may alter meaning. In `ReadAll` the chain still tests `fstat` first, then `S_ISDIR`, then the size against `maxBytes`, and yields `errno`, `EISDIR`, `EFBIG` or 0 in that order. Only the whitespace moves. In `Below` the trailing-slash trim and the `starts_with` and separator checks stay as they are. The `fstatat` condition keeps its three terms joined with `&&`, including the `S_IWUSR` mask. The `struct stat status {};` form sits in context in both `ReadAll` and the listing loop, and I keep it as it is. In the test file, the expected message strings (the Chinese rename-failure texts with their `code =` numbers) and the expected file states must stay character for character. Only the line breaks around them may change.

Since behaviour is untouched, the existing swap fault tests are the check. They should build and pass with no change to any expectation. A run of the formatter over these files afterwards should leave them unchanged, and that is the real thing to confirm. Other files in the project may have drifted the same way, so they still need a look under the same formatter pass.